The calculation sources do not follow one layout. Some lines run well past the column width the rest of the code keeps to: the anisotropic tensor call, and the river, wadi and evaporation terms in the vertical flux. Includes are not in sorted order, and trailing unit comments on neighbouring lines do not line up. Each edit made with the formatter then drags in unrelated whitespace noise, which makes real changes harder to review. The files should match the project's formatting style, with no change at all to what the code computes.

Today this file mixes styles. The include of model/Triangles.h sits before model/Tnode.h, although sorted order puts "Tnode" first. NodeTensor returns the AnisotropicTransmissivity call on one line inside the if, and that line runs far past the usual width. In VerticalFlux, the RiverTerm call packs four of its five arguments onto one overlong line and breaks before riverHead and again before .Outflow(riverHead). The WadiTerm and EvaporationTerm calls have the same problem. The comments in NodeFlowVector that give units (m3/d, m, m2/d) and the fx, fy and wx, wy comments start in different columns, so the block is harder to scan.

The cause is not a logic problem. This code was probably written or edited without running the formatter, so whoever runs it next gets a large unrelated diff. The cure is to format these files with the project's formatter configuration and commit the result on its own, with nothing else mixed in. Fixing only the worst lines by hand would just move the drift elsewhere. Raising the column limit or turning formatting off for these regions would go against what the rest of the code base already follows.

The same pass has to cover the sibling sources that have the same drift. In the equation assembly, ThrowNearNode fits on one line and the grid-error message and the edge connection lookup need rewrapping. In the water balance, the hasTop_ expression and the tensor coefficient sum need rewrapping, and the one-line if/else that fills term.Out and term.In gets split. The water-balance test gets its long initializer list of parameter tuples laid out one entry per line, and its EXPECT_NEAR comments aligned. Those files also list Triangles.h before Tnode.h, so the include order becomes consistent everywhere.

A few spots need care even though this is only layout. Reordering includes is safe only if each header stands on its own. After the swap Tnode.h comes before Triangles.h, which if anything gives Triangles.h more of what it might lean on. I still want the build to confirm that neither header relied on the old order. In the rewrapped RiverTerm, WadiTerm and EvaporationTerm expressions I check that .Outflow still applies to the term that was built, with the same head: riverHead for the river and h for wadi and evaporation. The riverHead choice, which depends on k == 2, model.ModelOption and layers >= 2, must keep its exact condition. Comment text must move only in its column, never in its content, because the units are the documentation here.

The formatter leaves every token, operator and argument order in place, so NodeFlowVector, NodeTensor and VerticalFlux should compute exactly what they did before. The weighted sums sx, sy, wxSum and wySum and the unweighted ux and uy keep their meaning. The isotropic fallback still returns the absolute transmissivity on both diagonal terms with a zero cross term.

For testing, no new behavioural test is needed, because nothing observable changes. The existing water-balance tests should pass unchanged after reformatting. They already exercise the top-system terms with and without the model option, and the anisotropy path through the assembly. Only their layout changes, not their expected values. What is worth pinning down is the formatting itself: a formatter check in dry-run mode over these sources, so that future edits cannot bring back overlong lines or unsorted includes without the check failing.